When the console lists the codes read from the pen, any byte above ASCII, such as umlauts, ß or the euro sign, shows as garbage, because the pen sends windows-1252 bytes and the console expects UTF-8. The listing should show those characters correctly. The export file must keep the pen's bytes exactly as they arrived.

Today the listing loop in RunReadCycle hands ExportLine's raw bytes straight to ConWriteLn. The pen's codes are in the Western Windows code page, so anything at 0x80 or above reaches a UTF-8 console as invalid or wrong text. The export file should stay byte-exact, so I convert only at display time. I add a small converter next to Utf8ToUtf16 that reuses AppendUtf8. I don't go through the Windows conversion API because this file is platform-neutral and windows-1252 is easy to map by hand. Bytes from 0xA0 up match Latin-1, so only the 32 bytes from 0x80 to 0x9F need a table.

The edge case is the five bytes that windows-1252 leaves undefined. Following Windows, I map each to its own value as a code point: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Embedded NULs pass through unchanged because I iterate a string_view. Tests should cover plain ASCII digits, umlauts, 0x80 to €, 0x9F to Ÿ, 0x81 to C2 81, an embedded NUL, and 0xFF to ÿ.